When a timer stops, entries shorter than the configured minimum duration are supposed to be discarded. Today the check works from the activity's duration measured in day fractions and then rounded, so it does not match the millisecond moments the entry actually spans. A 0.5 s run against a 1 s minimum can survive, because its whole seconds may count one. The check should compare the real time timed, to the millisecond, against the minimum.

In TZentavoProject::SetActive, when the project is switched off, the active activity is cleared and its length is computed as qRound64(a->Duration() * 86400000.0). That multiplies a day-fraction double back into milliseconds. The comment says it was meant to keep "exactly the minimum" from being lost to rounding. The trouble is that this number is not derived the way the rest of the code now counts time. Moments are taken to whole milliseconds via DateTimeToMilliSeconds, and whole seconds are taken from those. So I want the span as the difference of the two moments' milliseconds. Then 0.5 s stays 500 ms and is deleted against a 1 s minimum. An exact 1000 ms passes, since the test is strictly less than.

One edge case is an activity with StartTime() of 0, meaning it was never really started. Subtracting from a zero start would give a huge span and keep it, so I treat that case as 0 ms, which gets it deleted. I rely on EndTime() being consistent with the stored moments. The copy class's EndTime() is moving to IncDateTime, but the activity's own EndTime() still needs a look. A test should stop a timer at 500 ms and at exactly the minimum, and check deletion versus keeping.